The router selection code and the challenge set-up rely on bare numbers. The three routers appear as 0, 1 and 2, and a literal 3 sizes the highlight array. The VLAN challenge's set-up hard-codes its own data. The challenge list titles live apart from what each challenge does. Name the routers, keep each challenge's title together with its set-up data, and document what choose and close do, so the pieces cannot drift apart.

Today MainPanel::highlight is a std::array<int, 3> indexed 0 for Router A, 1 for B and 2 for C. Simulator::selectRouter loops d from 0 to 2 and compares the device with 0 to tick the Router A checklist items. The device tables separately hard-code kDevices = 3. I am naming the routers once, as RouterA, RouterB and RouterC with a kRouterCount of 3, next to DeviceTable. The highlight array is then sized by kRouterCount, and the selectRouter comment says it takes a Device. I am keeping the parameter as a plain int, because the router console's deviceIndex is an int and stored rows convert to ints. Changing its type would ripple further than this needs to.

The challenge titles in challengeEntries() are a literal list of seven strings. vlanChallengeSetUp() takes no argument, so each challenge's data sits apart from its title. I am having the set-up take a const ChallengeSetup& row. A forward declaration is enough in the header, so the catalogue header stays out of it. challengeEntries() will read each title from that same catalogue. I am also writing down what choose and close do: close hides the topology window, the host dialogs and the address cards, and discards every other window. Tests should check that the list titles still match the catalogue entries and that a Router A click still ticks both checklist items.